The simulator test support has grown machinery that no test needs any longer. Recorder has a condition variable, frame and end-of-acquisition counters, a waitUntil helper, a handBack switch and a record of the thread that delivered end of acquisition. SimTest also has a timer-setup helper. Tests now step frames or wait for them in other ways, so this machinery is dead weight. It makes the recorder harder to reason about. The goal is a smaller recorder that only records what its callbacks see and always hands each frame back.

Right now Recorder::endOfFrame records the frame and an 'F' event under the mutex, then calls notify_all on `changed`, runs onFrame, and calls Acquisition_SetReady only when handBack is set. endOfAcquisition records 'A', stores the current thread id in endOfAcquisitionThread, and notifies. There is also an out-of-line endOfAcquisitionCount that counts 'A' events, plus inline frameCount and waitUntil in the header. SimTest::setTimer switches a handle to the internal timer sync mode and sets the period. As far as I can tell no remaining test uses any of these. Tests read the recorder only after frames have been stepped or waited on by other means, and a shared wait helper probably covers the waiting. I still need to grep the test files to confirm there are no callers left before I delete anything.

I'm going to remove the notification, the counters, waitUntil, endOfAcquisitionThread, handBack and setTimer. I'll also drop the condition_variable include and turn Recorder into a plain struct. Its header comment should say the data is safe to read once the frames were stepped or waited for. Without handBack, endOfFrame always calls Acquisition_SetReady(handle, 1) after onFrame. Any test that depended on withholding the hand-back has to be gone or rewritten. I'll check for that. The mutex stays, because the callbacks still record from their own thread.

useSensor builds its sensor from a shared sensor(width, height) helper instead of a hand-written XislSimSensor literal. That helper needs to exist in the support code and give the same dimensions. Beyond that, the existing tests building and passing, including under the sanitizer builds, is the check that nothing relied on the removed pieces.